Notification mail for an external fax user (an address outside the local mailboxes) should go out through the configured SMTP account, authenticating with the configured username and password. The message should use the configured gateway address as the envelope sender, keep the notification's first line as its subject, and leave nothing in the retry queue. Only failed external delivery has coverage today, so a break in the authenticated success path could ship unnoticed. We want a test against a real SMTP server that requires authentication.

The NotificationMail fixture already checks delivery into a user's mailbox or the outgoing directory, and that a failed external delivery is spooled for retries. Nothing drives the successful external path through a server that demands credentials. That is the path real deployments use, and mocking it would skip the SMTP negotiation, the AUTH exchange and the envelope. So I want a small scriptable SMTP peer in the test support code. It listens on a local port, takes arguments such as "--auth fax:secret", and logs each session to a file. The test then reads back what the mailer actually sent. I'll call it SmtpPeer and give it Ready, Port, Messages and a static Data accessor.

The test sets up an external faxUsers entry for ext@example.com. It points smtpServer at 127.0.0.1 and portSmtp at the peer's port, and sets smtpEmail, smtpUsername and smtpPassword. After SendMail it checks several things. The activity log holds just "Sending mail extern". The peer saw exactly one message, authenticated as "CRAM-MD5:fax". That assertion also pins which mechanism gets negotiated, which probably follows from what the peer offers, so I should confirm it against the mailer's selection logic. The MAIL FROM equals smtpEmail, and parsing the DATA with CMailMessage gives the subject "Fax received". Finally, SmtpRetryQueue::Instance().Size() is zero, which separates success from the spooling path the neighbouring test covers.

On edge cases: I assert peer.Ready() before anything else, so a peer that fails to start stops the test cleanly instead of looking like a delivery failure. The peer's log lives under home_, so the fixture's cleanup should remove it. The new include goes next to the other mail headers. The helper must also be added to the test build, and that still needs checking.